The database ledger knows a folded log only by a SHA-256 of its first bytes and how many of them were folded. That catches renamed, copied and grown logs, but not lines shared in other ways: a log that begins with another one's end, an older copy of a log that stops partway, a log edited in place. A last line with no line end is also folded as it stands, and when it is finished later the rest is lost. I want every log line folded exactly once, known by its content wherever it turns up, with an unfinished last line waiting until it is complete.

Today the ledger holds one entry per log: a prefix digest, a byte length and the file name. A later fold finds the entry whose prefix matches the start of the new content and folds only the bytes past that length. The exactly-once tests read this through `entries()` and build a ledger with `Record(prefix, hash, length, name)`. The grown-log test pins the current handling of a partial last line: it is folded as the log stands, and after the log grows `lines_folded` is 1, so only the new line counts and the completed remainder is dropped.

The cause is that a whole-prefix hash can only say "this log starts with bytes I have seen". Anything that overlaps folded content in any other way looks new and gets folded twice, or gets lost. I am replacing the entries with runs of content-defined line chunks. Each run carries an optional first-line key, an open flag for an incomplete end, the byte size and name it was last folded from, and per-chunk digests with line counts. Because chunk borders follow the content rather than file offsets, a shared stretch of lines is recognised wherever it appears. Keeping chunks in order inside runs lets partly repeated chunks be worked out line by line. A longer prefix hash or per-line hashes would either miss these overlaps or make the ledger far too large.

Edge cases: an incomplete last line must not be folded at all until its line end arrives. The grown fold of the partial log should then count 2 lines, the finished one and the new one, while the CT join count in `7.db` stays 2. Older ledgers with prefix lines still have to parse and be kept until their log is seen again. File names with blanks, line ends and "%" must still round-trip through the percent escaping.

The tests change to use `runs()` and `AddRun` with a `LedgerRun`. The listen test now compares line counts from `LinesFrom` instead of content digests. The tests should pin that identical content under any name folds once and leaves exactly one run, that a grown log still leaves one run and matches folding its pieces separately, that a partial line waits, and that names survive `Format`/`Parse`.